The device-load test for two boards strapped with the same board number starts trovan-host with two board files of number 2, but the host now refuses such files, so this test can no longer set up its case. The -183 failure still needs coverage by other means.

SameNumberTwiceLeavesNothingOpen calls StartHost with BoardFile(2, 1) twice. It expects GnLoadDevice to return -183, TrovanGetLastError to be 183, the count left at -1, no device open, g_nBoardCount at 0 and GnGetAxisMap(2, …) at -1168. trovan-host now rejects board files that share a board number, so the host probably never publishes both devices. The load then never meets the duplicate, and the test fails in setup rather than checking the driver.

I won't loosen the host's check to keep this test alive. I'll drop it here and move the case to the library sandbox suite. There two FakeDevices answer DF_GN_GET_BOARD_ID with the same kBoard. The new test checks the same outcome, reading g_WdmMgr directly for m_bOpened and every m_hDevice being INVALID_HANDLE_VALUE. It also checks that the first device got only one request, the board-number request, so the load stops before asking anything more.